Several hosts can share one history store, but the store has no record of which host watches which session or server. So when a host stops or restarts, it cannot close only its own open sessions without touching another host's. Stores already at schema version 2 must move to the new layout without losing data. Sessions left open by an old host should end at the moment that host was last known alive.

Right now `prepare` reads the stored version and runs `upgrade1` when the store is below 2, then writes the new version. Nothing in sessions or servers says who owns them. The old scheme seems to lean on a single "alive" value in meta to close open sessions, and that only works with one host. I'm adding `upgrade2`, which runs when the found version is below 3. It adds a `host` BIGINT column, defaulting to 0, to both sessions and servers. It also creates a partial index `sessions_open` on `(host) WHERE open = 1`. Every pass moves the end of the open sessions forward, so finding them has to be cheap and shouldn't mean scanning all sessions. The version bump itself presumably comes from the caller passing 3.

I could try to give legacy rows a real host, but no owner is recorded for them. So instead I close every open session and drop the "alive" key. If "alive" was present, I insert a marker row into counts for every server at that time, with players -2 and slots 0, so the old host's watch ends where it was last seen. If "alive" is absent, I skip that insert. I read "alive" before deleting it. Everything runs inside prepare's transaction, so a failure leaves the store at version 2. The code that reads counts needs a look to confirm it treats -2 as the end of watching. A test should upgrade a version-2 store that has open sessions and an "alive" value. It should check that no sessions stay open, "alive" is gone, each server has a -2 count at that time, and the version is 3. A second case without "alive" should add no such counts.